Two limited-account tests each carry their own copy of the same try/catch block to check that a save is refused: run the save, fail if it succeeds, and check that the error text names the expected cause. The copies differ only in the cause text and the failure message. Keeping this logic duplicated makes the tests harder to read and invites the copies to drift. The check should live in one place. When it fails, the output should still say whether the save went through or was refused for a different reason.

In nameTooLongForARoleIsRefused and limitedAccountKeepsItsNameToItself, the local `refused` lambda calls the save. If the save returns, it hits QFAIL with a test-specific message. If it catches a `Failure`, it runs QVERIFY2 on whether `failure.text()` contains "too long" or "Another account is named", using the text as the message. After that, the lambda runs its QCOMPARE checks against what is stored in the database. The try/catch part is identical in both tests apart from the cause string and the QFAIL message.

I want one free helper in the anonymous namespace, next to storeCall. It takes the save as a `std::function<void()>` and the cause as a QLatin1StringView, and returns a bool, so that each lambda shrinks to a single QVERIFY followed by its existing comparisons. Returning a bool, rather than putting QTest macros inside the helper, keeps the failure reported at the call site. The helper needs `<functional>` included explicitly. Because the helper returns a plain bool, QVERIFY alone would lose the detail QVERIFY2 used to give. So the helper logs with qWarning in both bad cases. If the save succeeds, it notes that something was saved that should have been refused. If the text lacks the cause, it prints the actual text. The test-specific wording of the old QFAIL messages gives way to one generic message, which I accept.

The behaviour to keep is this. A save that succeeds counts as a failure. A `Failure` whose text lacks the cause counts as a failure. Any other exception type still propagates out, as it does now. The database comparisons after the check keep running as before. The existing refusal cases in both tests should still pass unchanged, which confirms the helper matches the old checks.